When a sidebar or footnote definition is missing its end tag, its body runs on into the definitions after it, up to the next end tag. Many such bodies can overlap and together need far more text records than a book can hold. Today writeBlocks compresses them one by one before anything notices. It should instead refuse such input at the start with a clear error saying that the footnotes or sidebars need more records than a book can hold, and produce no output file.

Right now writeBlocks loops over the references. For each one it finds the close tag by searching blockSection from entry.bodyStart, then compresses the body up to that point. A body with no close tag at all is reported and gets no records. A body whose own close tag is missing, but which has a later close tag, silently takes in every definition up to that later tag. When a thousand such bodies share one distant end tag, the overlapping text adds up to tens of thousands of records. We only find out after a lot of wasted compression, if we find out at all. The fix is a pre-pass that does the same close-tag search for every reference and stores each end in a vector. For each end it adds the ceiling of the body length divided by kTextRecordSize. It fails with a kind-specific message if that sum exceeds kMaxRecords. Summing in a uint64_t avoids overflow. Ends equal to npos are skipped, because the main loop still reports those individually.

I keep the ends vector and reuse it in the main loop, indexing by k instead of searching twice. The count is a lower bound, since compressed records may differ, so it only rules out cases that cannot fit. kMaxRecords presumably lives in tdb/book_format.h, which I need to include. A test should build overlapping unterminated footnotes well past the limit. It should check for Verdict::Failed, for the exact error line, and that nothing was compressed, with the sizes count left unchanged.